Windows can ask only for a file to open or a file to save. An export that writes into a folder has no way to let the user pick one. It also cannot accept a folder dragged in. We want a folder picker behind the same scriptable dialog interface, so that tests can drive it too. Users should be able to type the name of a folder that does not exist yet, because the export creates it.

Today the messages::FileDialogs interface has only OpenFile and SaveFile, and QtFileDialogs implements both through Ask with an accept mode. A folder choice fits neither, so I am adding a third pure virtual method. Only the request's title matters for it; filters and default names do not apply. In QtFileDialogs I build a QFileDialog with QFileDialog::Directory and ShowDirsOnly. I am not using the static getExistingDirectory because Directory mode still lets the user type a name that does not exist. The method returns nothing if the dialog is cancelled or selectedFiles is empty or blank, and otherwise returns the path with native separators so it matches what the other dialogs return.

Every implementer has to grow the method. The scripted test double marks folder calls in the same list as the other calls, so Requests(save) must skip them and a new accessor lists them. For drops, I am pulling the single-local-URL check into a helper that both DroppedFile and a new DroppedFolder use; DroppedFolder accepts only directories. Tests should check three things: scripted folder answers are consumed in order with the other answers, folder requests do not show up among the open or save requests, and a dropped directory is refused as a file but accepted as a folder.